On the refinement page, the result tables sit side by side in the row, each stretched to an equal share of the width. This wastes horizontal space on wide columns and leaves few visible rows. The tables should be stacked one above the other instead, each only as wide as its columns need. The user should be able to move the boundary between them to give one table more rows than the other. The left column should keep the parameters and figures of merit at their natural height, with no spread.

Today `construit_tableaux` builds each table inside a `QGroupBox` parented to the page. It adds each box straight into the `rangee` horizontal layout with stretch 1, so the boxes split the row's width equally and stand side by side. Each box holds the grid and a footer with a deviation field. Each box ends up much wider than its columns and only as tall as the row. On the left, `construit_merite` adds the merit fields as the last layout in `gauche` with nothing after them. That column probably gets stretched vertically, and its fields spread out.

I want the tables stacked vertically, with a user-adjustable divider. A vertical `QSplitter` gives exactly that. I add it to `rangee` with stretch 1, so the stack takes the leftover width, and I make it the parent of each group box. I could use a plain `QVBoxLayout` instead, but it would fix the height split. I set `setChildrenCollapsible(false)` so dragging the bar can never hide a table entirely, which would leave its deviation field unreachable. The painting callback and the footer stay as they are. Ending `gauche` with `addStretch(1)` keeps the parameters and merit fields packed at the top.

The selection page gets the same treatment, with its lists at natural width and only the pairs grid stretching. The main window's default size grows to 1260×600 so the stacked tables have room. A test should check that both group boxes are children of one vertical splitter and that neither can collapse to zero height. It should also check that the merit fields keep their height when the window is made taller.